The report code needs to know whether a host's program name is usable, so that it can leave a bad name out of the report line. Today that rule is private to settings validation. It should be callable from elsewhere, so the report and validation apply one identical rule.

Right now `IsProgramName` sits in the anonymous namespace next to `IsDisplayText` and `IsInstalledVersionText`. It accepts a name of 1 to `MaxProgramNameLength` bytes in which every byte passes `IsNameByte`, and only code in this file can call it. The report line is being built from a run and its settings. When the program name breaks its rule, the report should drop the name rather than print it. Copying the loop into the report code would let the two rules drift apart, so I am moving the function out of the anonymous namespace as it is.

`MaxProgramNameLength` and `IsNameByte` can stay where they are, because the function still sits in this file after the namespace closes. The settings header needs a declaration and a comment stating the rule. `ValidateSettings` should behave exactly as before. Tests should pin that a 1-byte name and a 32-byte name pass, and that an empty name, a 33-byte name, and any byte outside the allowed set fail. One more test should confirm that the report leaves out an invalid name.